The scheduling report compares a barrier per row with rows in flight, then with voices side by side, then with the drawing devices left entirely unordered. That last column is an upper bound nobody can ship, because the shared generator's order has to be kept somehow. Nothing in the report shows a realistic middle ground, where a step's generator draws are known before it renders. It also does not say how often such a forecast would be wrong. I want the report to show that case alongside the others, and to count the steps whose actual draws disagreed with what was predicted. Then we can judge whether the approach is worth building.

Today the tool records a run with recordTasks and reports which share of the work came from steps that drew from the shared sequences. It then prints a table over 1, 2, 3, 4, 6, 8, 12 and 16 cores. The columns are barrierSpan-style scheduling, rows in flight without sides, rows in flight with voices side by side under ChainMode::kInUse, and the same with ChainMode::kNone, labelled "draws free". The window sweep and the two-thread prediction against the measured speedup both use kInUse. The composition breakdowns cover the same four cases.

The gap is between kInUse and kNone. kInUse keeps the engine's ordering among drawing steps, so the generator chain serialises them across rows. kNone pretends every device has its own generator, which changes the output and so is only a ceiling. The middle option is for a step to count its generator draws ahead of rendering. Once its row before is done, it passes the generator state on through a ledger, so later rows can start from the right state without waiting on the render itself. The simulation side is getting a kLedger mode for that. The recording is getting a counted flag per step and a miscounted total, filled in from the engine's task clock.

In this file, kLedger becomes a fourth simulated column between "voices side by side" and the all-free one. I'm renaming the old "draws free" label to "draws all free" so the two are not confused, and the header gains the new column. The window sweep and the two-thread prediction switch to kLedger, because that is the schedule we would actually implement. Comparing the measured in-flight speedup against kInUse would judge the engine against a schedule it no longer aims for. One point needs care there. If the engine's real rows-in-flight run does not yet use the ledger, the measured figure will sit below the prediction, and the printed percentage will show that rather than hide it. That is acceptable, but worth remembering when reading the numbers.

I'm also adding rec.miscounted to the line that reports the drawing share. A forecast that is sometimes wrong makes the kLedger column optimistic, and the reader should see how often the count missed next to the speedups. I'm not dropping kNone from the table or from the composition list. It stays as the bound, now clearly labelled. kInUse stays too, so the gain from the ledger is visible as the step from one column to the next.

The printf format strings grow to five speedup/time pairs. The argument order must match the column order a, b, c, l, d. A slip there would silently mislabel columns, so that is the thing to check first. The header is split across two string literals, which the compiler joins. The simulate calls already take cores, and inFlightDag gained a cores parameter defaulting to 16 to size side groups. inFlightSpan's callers here pass no core count, so the composition lines probably use that default, and it is worth a look.

A test should pin down the following orderings on a recording. First, kLedger is never slower than kInUse and never faster than kNone for each core count. Second, with no drawing steps all three agree. Third, miscounted is zero for a deterministic engine whose drawsAhead is always exact. Also check that the printed table has the same number of columns in its header and in every row.